Starting the app is slower than it needs to be. While the main window is built and first painted, the style reads a few PNG images, such as the frames' border and the menu bar's overflow arrow. Each read makes Qt load every image format plugin just to ask what it can read, even though Qt reads PNG without a plugin. The first paint should not wait on those plugins. Afterwards every image format must still work, and the window must look exactly the same.

Today nothing holds Qt back. The first image read loads every plugin in the library paths, even though PNG is built in. My plan is an object, made after the application and before MainWindow, that first forces QApplication::style() so the style comes from the folders as they are. It then saves QCoreApplication::libraryPaths() and clears them. An event filter on the window notices the first Paint and gives the folders back with a zero-delay single shot, so the paint under way finishes first. I prefer this to removing particular plugins, because setting the paths back leaves Qt exactly as it was. The platform plugins are already loaded with the application, so they are unaffected.

There are several edge cases. If there is no application instance, nothing is set aside. If the object is destroyed before the paint, its destructor gives the folders back. Before openMachine, main() gives them back explicitly, because LOAD may show a message box whose icon comes from the icon theme. The benchmark main needs the same wrapping. A test should check three endings: after the first paint, an early giveBack, and early destruction. In each it should compare the library paths, supportedImageFormats and a frame rendered alone against the values before, clearing QPixmapCache first.